The spectral-point handler wraps its step computation and its loop over spin edits across extra lines, although each fits within a wider line limit. This is out of step with the formatting now applied across the project's other sources. Reflow it to match, with no change in behaviour.

In seNSpectralPointsChange the handler clamps the entered count into CalcParams.SpectralPointCount and returns early when the entry is below 2. Otherwise it computes step as the span from seMin to seMax divided by the point count minus one. It then sets that increment on seMin, seMax, seRectMean, seRectWidth, seMean and seFWHM. Two statements are broken early: the step assignment and the range-for over the spin-edit list. The other sources are being reflowed to one style at the same time, with indented access specifiers, rewrapped initializer lists and expressions broken at different operators. Joining each statement onto one line matches that style.

The early return, the clamp and the loop body stay exactly as they are, so a test has nothing new to pin down. I still need to confirm that the file builds and that entering counts at and above 2 still sets the same increments.